When the driver starts a program through RunProgram, that program inherits the driver's console. Anything the program prints ends up interleaved with the driver's own output lines, which garbles what the driver reports. The launched program's input and output should be kept away from the driver's stream entirely.

Right now RunProgram copies the command line into a writable buffer and calls CreateProcessW with a default STARTUPINFOW and no handle inheritance. The child therefore shares the driver's standard handles, and its writes land in the same stream as the driver's lines. I can't count on the child being quiet, so the driver has to decide where the child's stdio goes.

I want to open the NUL device for read and write, with an inheritable SECURITY_ATTRIBUTES. Then I set STARTF_USESTDHANDLES and point stdin, stdout and stderr all at that one handle. For the handle to reach the child, bInheritHandles must become TRUE. I'd rather discard the output than pipe it back, because piping needs a reader thread and nothing here consumes the child's output. Once CreateProcessW returns I close our copy of NUL, whether or not the start succeeded, and only after that call Fail, so the handle doesn't leak on the error path. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE and I skip closing it. A test should check that a program which prints text adds nothing to the driver's output.